Three places that pick an AVX-512 path at run time (the GDI VBMI row compositing, the masked row-span copy and the GIF wide row painter) each repeat their own compiler/architecture guard and their own CPU feature probing, and the probes already differ. I want one shared answer to "can we dispatch, and what does this CPU support", so every path decides the same way.

Today the GDI row file compiles its VBMI paths only under GCC or Clang on x86-64 without the address sanitizer. HasVbmi calls __builtin_cpu_init and then asks for avx512f, avx512bw, avx512vl, avx512vbmi and bmi2, and VbmiRowPaths caches the result in a function-local static. The masked copy file repeats the same guard, and its HasMaskedCopy asks for avx512bw, avx512vl and bmi2. The GIF painter asks only for avx512bw and avx512vl and never calls __builtin_cpu_init. These are three hand-rolled copies of one idea, and they have already drifted.

I want to move the "can we dispatch" condition and the feature queries into the platform CPU features header. The GDI row and masked copy files then keep only their own sanitizer exclusion, and each file calls kvplatform::CpuHasAvx512Vbmi or kvplatform::CpuHasAvx512Bw. The shared queries have to be at least as strict as the local ones they replace. The Bw query must still require avx512vl and bmi2, which the masked copy relied on, and the VBMI query must cover all five features. Caching and cpu initialisation should happen once inside those queries, so the callers can drop their statics. A test should pin that each dispatched routine matches its portable version byte for byte, on inputs that end mid-vector, whichever path the host CPU selects.